Saving a product copied from the chain's catalogue needs coverage for the case where the user presses Enter through every box before accepting. On the way, the VAT list takes its first type and the price without VAT is left empty. The copied price must still be stored unchanged, together with that VAT code. Work now underway on recomputing the price when the VAT type changes could overwrite it.

Today SearchesShowAndCopy copies the article "CA-1", checks the four copied fields and that the focus sits on Textreferencia, then presses Commandaceptar straight away. It checks the stored description, brand, price and barcode. It never goes through the VAT list or the price-without-VAT box, and it never reads codigo_iva_productos. Textiva_LostFocus is about to work the price out again when the VAT rate differs from the one the box was shown with. The risk is a copied product: Textiva is empty and the combo picks a rate on the way. That would count as "another rate" and turn an empty figure into a price of 0, so the guard has to treat an empty shown text as no figure at all.

I want the test to press Return from whatever has focus until it reaches Commandaceptar. It stops after 40 presses and reports the name of the box where Enter got stuck, so a broken focus chain fails cleanly instead of looping. It should then check that Comboiva reads "1 /21". After the save it should check that the row holds the price 3.2 and VAT code "1".